The keyboard adapter's on-screen tests end with the keyboard still up and its notifications still queued, so that state reaches whichever test runs next. Each of these tests should clean up after itself: the keyboard dismissed, its height put back, and its pending notifications delivered while the test is still running.

Right now TearDown only calls UIEventSimulator::resetForTesting(). The fixture's two text inputs, low_ and high_, can still be first responder when a test ends. The shared UIKeyboard may also keep whatever height the test gave it. When the keyboard does go down, its hide notifications get posted on the main queue and are probably handled during the next test, or the leftover check counts them as outstanding work. My fix is to have TearDown call resignFirstResponder on both inputs, set UIKeyboard::shared() back to a height of 216, and then call testing::settleMainQueue() so those notifications reach the adapter before the test is over.

I'll make the same fix in the other fixtures that bring up the keyboard or start animations, so the helper gets used the same way everywhere. Resigning an input that isn't first responder should probably do nothing, but that still needs a check. Height 216 is the value I want to restore, but I should confirm it matches the keyboard's default. The tests should show that the next test starts with the keyboard down and no queued main-queue work left over.